When the server accepts a share's file upload but its answer carries no usable reference to the stored file, the share message sender should not treat that file as sent. It should neither post a message with a missing attachment nor drop the file. The share and its stored file list should stay as they are, so the next run uploads the file again, posts it, and then clears the share.

The sender reads the answer to a file/upload request and uses the reference in it as the attachment of the post. An existing test already covers a failed upload, where the share is kept and the session still finishes. A successful reply with odd content is a different case. The answer may have no "files" array at all, or it may have an entry whose upload_url points somewhere that is not a reference to the emulator's store. I still need to check what the upload handling does then. It probably pulls an empty or wrong string and either posts with a bad attachment or marks the file done. Either way the share would be lost. I want this answer handled like a failed upload: leave the file pending, post nothing, and let the transfer count reach zero so the sender can shut down.

The test loops over the two answers, each with its own share index, and resets the emulator's recorded requests each time. It checks that no post was made and that storedFileUrls still equals the original list. It then builds a fresh sender with the default emulator behaviour. That run must post exactly one attachment whose stored data matches the original bytes, and the share must end up removed.